An alert box with a short message often shows a vertical scroll bar, or cuts off the last line of its text. This happens even when the text should fit. The box is sized from the font's character height per line. The read-only text area inside it lays lines out a little taller, adds a margin around the document, and adds an extra empty line when the message ends in a line break. Alerts should show their whole text with no scroll bar unless the message is really too long for the box's size limits.

Today layoutAlert gets a height for the text as the number of shown lines times charHeight, which is fm.height() of the box's font. It caps that at 400, and alertBox sets the vertical scroll policy from l.overflow. The QPlainTextEdit that shows the text does not lay lines out at exactly fm.height(). It uses the font's fractional ascent plus descent, which can round up past the integer height. It also puts the default document margin around the text, and the final newline in `shown` makes one more empty block. So the area is a few pixels short, and the text scrolls or loses its bottom line.

I'll give layoutAlert an extra lineHeight parameter. Its header default is 0, and 0 falls back to charHeight, so other callers keep their current results. alertBox works out lineHeight as the larger of fm.height() and the ceiling of the QFontMetricsF ascent plus descent. That matches how the plain text layout rounds a line. I'd rather not grow the box by a fixed fudge amount. That would leave a gap below short texts and still fail on some fonts. I also don't want to ask the document for its laid-out size after setting the text. The layout is computed before the widget exists, and it also drives the scroll bar policy.

The other two gaps belong to the widget, not the sizing. Setting the document margin to 0 makes the text area match the measured text. Dropping one trailing newline before setPlainText removes the empty block below the last line. I chop only one, so a message whose last line is meant to be blank still shows it. Widths keep the same sums: the widest line plus 10 and the 500 cap are untouched. With a zero margin, the horizontal room probably gets a little looser, which is harmless. The `shown` string itself stays as it is, so lineWidths, which is built from alertLines, should be checked to make sure it still counts the same lines the widget now shows.

A test should open alerts with one line and with several lines, with and without a trailing line break. It should check that the vertical scroll bar is off and that the laid-out document fits inside the text widget's viewport. It should also check that a long message still overflows at the cap. The new fits-check helpers in the test support look useful for this kind of assertion.